Several tools that start background runs each carry their own copy of two small routines. One deep-copies a JSON value by serializing and reparsing it, under names like gs_copy, op_copy and lp_copy. The other starts a run's thread, records it under the pool lock and reports a failed start. These copies have already begun to multiply, and they can drift apart, for example in the error text or in how the thread is stored. I want each behaviour to live in one shared place so that every run-starting tool behaves the same way.

In this file, gs_copy turns a JSON node into text with jb_json, reparses it with json_parse and frees the buffer. The runs code already has runs_copy with the same body, and the optimize and loop files have their own op_copy and lp_copy. gs_start_check also has the thread-start sequence written out in full. It calls plat_thread_try with gen_setups_thread, stores the result in r->thread while holding pool.lock, and on failure writes "no thread could be started for the run" into r->error and calls run_finish. The same block appears in run_start, gd_go_behind and t_optimize_gcode. Apart from each caller's cleanup, the copies do the same work, so merging them changes no behaviour.

I will make runs_copy public by declaring it in the runs header and moving its definition out of the anonymous namespace. I will add run_thread_start(r, body), which does the try, the locked store and the error text, and returns whether a thread started. The cleanup stays with each caller, because it differs. gs_start_check and gd_go_behind call run_finish(r, c), while the optimizer calls op_finish(r). That is why the helper only reports failure and does not finish the run itself. gs_loop switches to runs_copy for features and cutting, and gen_loop_run, t_optimize_gcode and their files drop their local copies.

The edge cases should still behave as before. A null input to runs_copy returns null, and if jb_json produces no text the result is also null. When a start fails, r->thread is still set to null under the lock before the error is written. A test should check two things. A failed thread start should leave the same error text and trigger each tool's own finish routine. A copied features or cutting tree should also be independent of the args it came from.